The random-tag test has no case where a v2.4 tag holds several encrypted frames of one kind alongside plain comments and unknown frames. A regression could slip through in how such frames are kept apart or preserved. Please add a seeded case that exercises this mix.

TestRandomTags::classes_data builds rows through row(), each with a description, a seed, and a list of feature classes. Among the v2.4 encryption rows there are cases for an unsynchronised encrypted frame and for encrypted frames with a length indicator, one of them untouched. None of them combines encryption with plain comments and unknown frames, so a tag holding several encrypted frames of the same kind is probably never generated. That is the situation where identity and ordering of frames could go wrong.

Rather than changing the generator, I am adding one row named "v2.4 encrypted frames of one kind" with seed 2155 and the class list "v2.4 encryption plain-comments unknown-frames". It sits with the other v2.4 encryption rows. I still need to confirm that seed 2155 really produces more than one encrypted frame of a single kind under these classes. If it doesn't, the row adds no coverage. The row should check that these frames survive intact and in order.